Two lines in the end-to-end test file don't match the project's formatter output. One is the streamed message on the start-up transcript assertion in E2eCase, and the other is the one-line loop in TestName. A format check or reformat will flag them. Bring both into formatter style without changing behaviour.

The start-up check in E2eCase streams the label "start-up transcript differs:\n" and r.out in one continuation line. The formatter instead wants each streamed operand on its own line when the chain is broken. TestName packs its range-for loop, with the isalnum ternary, onto a single line, which probably exceeds the configured column limit. So the formatter wants the body on its own indented line. Both are whitespace-only differences. The assertion logic stays the same: it compares the startup lines, erases them, then checks expected output and status. TestName still maps non-alphanumeric characters to underscores.

I'll match the formatter's output exactly rather than hand-tune it, so the next formatting pass leaves these lines alone. I won't add braces or restructure the loop, because that goes beyond what the formatter asks for. No new test is needed. The existing end-to-end cases and the generated test names should come out identical.